Every row that scrolls into the scroll-back is packed by a second full pass over its cells, even though the screen just wrote those cells left to right. Heavy output pays this cost on every line. Scrolled rows should reach the history without repacking, and they must look exactly the same when read back.

Today History::push takes a Cell array, a count, the wrapped flag and the Combining data. It walks the cells to build style runs, writes the header and the text, and then copies the row into the newest block through reserve(). When a row was written from its first column onward, the screen could already keep that same compact form up to date as characters arrive. So I will move putVarint, putRun and putUtf8 and the description of the layout into a shared header, so the screen-side writer and the history emit identical bytes. putRun will now take a Style, and the existing cell-based push will pass style.style(). Then I add a second push overload. It takes a packed row, plus cols and wrapped, and it requires the packed row to be valid.

The fallback is simple. Anything that is not strictly left-to-right writing invalidates the packed form, and the caller then uses the cell-based push. I will factor the newest-row allocation into append(length) so both overloads share it. The cells beyond those appended are erased with the fill background. The wrapped flag belongs in the header's flags byte, and the cell count has to cover the full width even when fewer cells were appended. I still need to check how the caller handles that. A test should push the same content both ways and check that read() returns identical RowViews, covering wide characters, combining marks, a non-default fill and wrapped rows.